The qvchart and qvsetup tools each carry their own copy of the same "write text to a stream, report a failed write on stderr" logic, differing only in the program name. Keep a single shared behaviour so both report write failures the same way and fixes apply once.

Right now qvchart's WriteOutput sets errno to zero, fwrites the text, and counts success only if the whole size was written and fflush returns zero. Otherwise it prints "qvchart: cannot write the output:" followed by strerror of the saved errno, or "write error" when errno stays zero, and returns 1. qvsetup's Say does exactly this against stdout and stderr, except that the prefix is "qvsetup". That is pure duplication. I will move the body into a shared platform/output.h helper that takes the stream, the error stream and the program name, and both tools will include it.

I am keeping the local WriteOutput in qvchart as a thin forwarder rather than rewriting its callers. That means its three-argument call has to resolve to the four-argument helper, not recurse into itself, and I will confirm that it does. Behaviour must not change: the errno reset, the flush check and the fallback text all need to carry over exactly. A test should write to a stream that fails and check the exit code 1 and the message prefix for each tool. While I am in the qvchart tests, I am folding the two sample-snapshot tests into one case table.